The function pad beside the formula line writes straight into the raw line edit. It places the caret itself, and it needs the main window to hand it a callback before the sheet counts as modified. That behaviour belongs to the sheet's input, not to the pad. The pad should go through the shared sheet input, so insertions, bracket pairing and the modified state all come out the same way. Separately, turning the mouse wheel over the pad's lists should move the current sheet line, as it does anywhere else in the window.

At present FunctionPad holds a QLineEdit pointer, EDcalc_. A function click inserts "name(", or "(" for the bracket entry, and when it is the bracket entry or RKAKKO is on it inserts ")" and calls the free function PlaceCaret. PlaceCaret puts the caret inside the first "()" of the line or at the end. After each insertion the pad calls a modified_ std::function set through SetModifiedHandler. So the pad duplicates caret logic and depends on the window wiring a handler. The main window now has a SheetInput over the formula line and the sheet document. The pad should take a SheetInput& and call Insert(text, pair) and Focus(), and drop PlaceCaret, SetModifiedHandler and modified_. I want the sheet's own modified mark to record the insertion, rather than keeping a callback and feeding it from the input. That gives one source of truth.

The bracket row always passes true for pairing. A function row passes RKAKKO != 0, and a constant passes false. For the wheel, PadList is a list widget that would otherwise scroll on a notch. Overriding wheelEvent to ignore the event lets it propagate to the window, which probably handles the line move. The pad lists are short, so probably little scrolling is lost. The keypad test has to build a FormulaInput and a SheetInput on the test sheet. It should check that an insertion leaves ModifiedMark() at Modified::Inserted, and that closing with nothing inserted leaves it unchanged.